Several test files each carry their own copy of the helper that fills a bitmap with random bytes and of the helper that compares two images byte by byte. The copies can drift apart. Keep one shared version that every equivalence test uses.

Three test files define the same two helpers, RandomImage and a byte comparison, in slightly different forms. Two have Differing, which counts mismatched bytes across 3 × Width bytes per scanline. One has Same, which returns a bool. Only one RandomImage gives lo and hi default values of 0 and 255; the others require them. I want one definition in the shared test image header, inside namespace testimg, next to Halftone. Both helpers need to be inline because several translation units include the header. The header also needs <random> for mt19937 and uniform_int_distribution, and <cstddef> for size_t.

I'm keeping the counting form rather than the bool, since a count tells more when a test fails. The split-mean test then asserts that Differing equals 0u instead of expecting Same to be true. I'm keeping the defaulted lo and hi, which is harmless for callers that pass them explicitly. Each test file drops its local copy and pulls the two names into its anonymous namespace with using declarations. That way the call sites stay unchanged and there is no clash with testimg names. The rng is passed by reference, so the draw sequence is the same as before and the seeded tests keep producing the same images.